Two result types used by the displaced-files code make callers reach into named fields: a file read's `.bytes` and a kept copy's `.path`. Callers of both should check and read them the way any optional value is checked and read, so the access and the emptiness check go together.

In `look`, the code checks `read.ok()`, then compares `read.bytes` against `file.seen`. When they differ, it moves the bytes into `file.seen`, stamps `changedAt`, clears `settled` and calls `merge`. In `letGo`, it tests `kept.path` for emptiness and prints `kept.path->string()`. Both `FileRead` and `CopiesAside::Kept` are being reshaped elsewhere to act like optionals. This file only needs to follow: compare and move through `*read`, test `kept` directly, and print through `kept->`. `read.ok()` stays in use, so `FileRead` probably still needs to offer it next to dereferencing.

For the move to still avoid a copy, `*read` must yield a mutable reference into the local `read`, not a temporary. That is worth checking where the type is defined. Other callers of these two types probably need the same edits, which means searching the project. Tests should pin down three things. Changed content triggers `merge` and updates `seen`, while identical content does not. A failed `moveAside` makes `letGo` return false. A successful one prints the kept copy's path.